When a save-fault test fails because a project folder changed when it should not have, the failure message is useless. The test compares two maps of file names to file contents with plain equality, so gtest prints both maps in full: every file's raw bytes, often binary and large. Nobody can tell which file changed. A failing check should instead name the first file that differs, is missing, or is new, and say briefly how its contents differ. The same applies where single file contents are compared.

Today the save-fault tests take a snapshot of the project folder with Folder(dir), which is a map from file name to file bytes. They check it with EXPECT_EQ or EXPECT_NE against the snapshot taken before the save. On failure, gtest dumps both whole maps. With sheet and backup files in binary, that output tells me nothing about which file was touched. SameBytes already exists and gives an AssertionResult with a readable message about two byte strings, so I will build on it rather than on operator==.

I'll write a folder-level comparison that returns an AssertionResult. It first walks the expected map. For each name it reports the file as "gone" when it is absent from the actual map, and otherwise it prefixes SameBytes's message with the file name when the contents differ. After that it walks the actual map and reports any name not in expected as "new". It stops at the first problem, which is enough to point at the culprit. Extra files such as a backup or a leftover temporary show up as new, and a deleted project shows up as gone.

The EXPECT_EQ checks become EXPECT_TRUE of this helper, and EXPECT_NE becomes EXPECT_FALSE. The existing streamed notes, such as "saved once the disk has room", stay. For the negative case the message is not needed, only the verdict. The single-file check in the hostile-project test gets the same treatment through SameBytes directly. The behaviour the tests pin down does not change, only what a failure says: a full disk or a read-only project leaves every file byte-identical, and a later save does change the folder.